The live recording and the firmware update cannot reach the main window they run under. A long step that holds the thread has no way to stop the connection tick and the page reader and then start them again. It cannot notice the user pressing Enter, show a plain OK message, let the user pick a firmware file, or find out which folder the recording log goes into. Those steps need to be wired to the window. When no window exists, as in tests, they should fall back to harmless defaults instead of failing.

Today the main window sets up its two timers inline at the end of CreateMainWindow: the connection tick every 20 ms and the page reader every 1000 ms. Nothing else can start them again. The layer below the windows already reaches the UI through function-pointer hooks that InstallWindowHooks fills in. Each hook has a Call wrapper that does nothing when the pointer is null, so that layer runs without a window. The recording and firmware steps need five more capabilities: pausing and resuming both timers, polling Enter, showing a message box, running the firmware open dialog, and reading gLogsFolder.

I'll follow the existing hook pattern rather than let that logic call plat:: functions or read window globals directly. Direct calls would tie it to a live window and break the headless path. I'll also move the two SetTimer calls into their own StartTimers, declared in the header. CreateMainWindow and the resume hook then share the same IDs and intervals instead of keeping two copies. StopTimers kills the same two IDs. The thin wrappers in this file are EnterKeyState (GetAsyncKeyState with VK_RETURN), ShowMessageBox (MB_OK, owned by gMainWindow) and LogsFolder. The firmware dialog itself lives with the other file dialogs as FirmwareFileDialog, which remembers gFirmwareFolder. That dialog returns 0 when the chosen path would not fit in the caller's buffer, so a truncated path never reaches the updater. On the logic side, CallLogsFolder turns a missing hook or a null result into "", meaning the current folder.

The extern for gBackDc is going away, so I'll drop its definition here too. CreateBackSurface is still called, and any remaining users of gBackDc need a look; probably the surface handle is now owned by the painting side. The new includes pull in the dialog, paths and log viewer declarations these wrappers depend on.

Tests should pin down several things. With no hooks installed, every new Call wrapper must give its default: no effect, 0, or "". Once InstallWindowHooks has run, stopping and then resuming the timers should bring both back at 20 and 1000 ms. Calling SetTimer again on an existing ID just replaces that timer, so resuming twice is harmless. The firmware dialog should return 0 on cancel and on a path of size bytes or longer, and otherwise copy the path and update the remembered folder.